In the ReportFonts test that checks a freshly saved file gets every key of every font role, the key-list loop is a single line that runs past the project's line-length limit. Reformat it to fit the limit so formatting checks pass, without changing what the test checks.

The test aFreshFileGetsEveryKeyOfEveryRole saves the fonts to an ini under "finnish". For each entry from fontRoles() it builds the section name from stringText(info.sectionId). It then walks an inline braced list of eight key names, from "Height" through "RGB", and expects ini.get to find each one. The range-for header holding that list is one long line, probably over the column limit the formatter enforces.

The smallest fix that keeps the test readable is to break the line after the colon and put the initializer list on its own indented line, the way clang-format would. I could pull the key list out into a named array above the loop, but that adds a name for no gain. The behaviour stays the same: same keys, same assertion and message, and the later check that "Päiväyksen fontti" Height is "-19" is untouched. Nothing else needs to change, and no new test is needed.